The test that checks Start asks before leaving reflections out of the output file walks a hand-picked list of roads: preprocessing, searches, manual-pass moves, a Stop, opening files. Nothing ties that list to the program's own record of which callbacks can leave a reflection past the first on display before an automatic Start. If a callback gains that ability, or the program's record grows, the test still passes without covering it. The test should fail whenever a callback the program lists for this case has no road in the test.

Today each road in StartRoads.StartPastTheFirstAsksBeforeLeavingReflectionsOut has a description, the steps up to and including the Start, the expected question text, and the expected file contents after Enter and after Yes. Nothing in a road says which callback it exercises, so the test cannot be compared with anything outside itself. The program keeps a table of write roads, reached through fitpass::REFLECTION_WRITE_ROADS(). Each entry has a road kind and an `after` list of callbacks. The entries whose kind is WriteRoad::AutoStart name the moves after which a Start may face a reflection past the first. The table and the test can drift apart, and the drift stays silent.

I am tagging each road with an int `move`, the callback whose handling leaves that reflection on display. Then a loop over the table's AutoStart entries can check, for each move in `after`, that some road carries it. I considered matching on the step strings, such as the "press NNN" numbers, but those are UI event codes mixed with file and answer steps, and pulling callbacks out of them would be fragile. An explicit field keeps the link readable next to the description.

Choosing the move takes care. It has to be the callback that last leaves the reflection on display before the Start, not the first one in the steps. Both preprocessing roads use CB_PREPROCESS. The searches in the pass use CB_SEARCH_SEQ or CB_SEARCH_HKL, and the road that searches back to the first reflection also uses CB_SEARCH_SEQ. The three manual-pass moves all use CB_MANUAL_FIT. The road that accepts into another file and then opens a new file uses CB_OPEN_OUTPUT_FILE, since opening the output file is the move that matters there. The stopped automatic pass uses CB_STOP. The given-up Open data file road and both roads that open data sets into the same file use CB_OPEN_DATA_FILE.

Several roads share a move, so the check only asks whether any road has it; std::any_of over std::begin/std::end of the array does that. That needs <iterator>, which I include rather than rely on it arriving through another header. Entries with other road kinds are skipped with a continue, since this test is only about the automatic Start question. The check runs one way only. A road whose move is missing from the table is not flagged, because some roads, like the search back to the first, exist to show that no question is asked. When a move has no road, the failure message should name its callback number, so whoever extends the table knows what road to add.

Other parts still need a look. The table has to list under AutoStart only callbacks this test now names, and the CB_* constants must be visible here as ints. If the table's `after` holds a different type, the comparison with `road.move` has to fit it. The current road loop over Enter and Yes stays as it is.

The test should pin down that every AutoStart move in the program's table has at least one road, that the tags sit on the right callbacks, and that the existing expectations about question text and file contents still hold for every road.